The store-faults window test still wires its handlers straight to the SQLite store. The app now saves through the serialized store, and the old focus-loss save call no longer fits. The test should run through the same store layers and save path as the app. Reopening the same database file for the "next run" should be a plain fixture construction, not destroying and rebuilding a member in place.

Today `Setup` builds a `SqliteStore` at a fixed path inside its temporary folder and hands it directly to `HandlerContext`. To simulate the next run, the big-note test makes a fresh `Setup`, calls the store's destructor by hand and placement-news a `SqliteStore` on the first fixture's path. That was ugly already, and it gets worse once another member holds a reference to the store. The test also saves through `Closing::focusLoss(ctx)` and expects an optional failure back. Focus loss now takes the window as well and is used elsewhere without a result, so saving belongs to the notes-saving code. I will call `SaveNotes::now(s.ctx, false)` for the timed save and the unchanged re-save, keeping the checks that neither reports a failure.

I will add a `SerializedStore` member that wraps the `SqliteStore` and build the context on it, matching how `Autosave` now assumes a serialized store. Declaration order matters here. `dir` comes before `store`, so `dir.filePath` is valid in the initializer. `store` comes before `serialized`, so the wrapper is destroyed first. `Setup` gets an explicit constructor with an optional path: empty means a new store in its own folder, otherwise the existing file is reopened. The test should still pin down paste, save, unchanged save and `Startup::loadStep` on the reopened store, all without failure.